The item-list editor tests no longer match the project's formatter output, and the same goes for the neighbouring test and header files. A stray blank line sits before the helper that presses a condition edit's button. The initializer lists of shown and hidden widgets wrap at different points from where the formatter would put them. One case-table row in the memo test packs its trailing fields onto a single line. The code should be brought into the formatter's layout with no change in behaviour, so that a format check passes and future diffs stay small.

This is only a layout fix. In the test for the combined kinds, the loops check `isVisible()` over `std::initializer_list<QWidget*>` of fields such as `f.seLabel`, `f.fnameRzComboBox`, `f.tjLabel` and `f.intervaltcLabel`. Those lists are wrapped by hand in a way the formatter does not produce. For the shown list, the formatter fills the first line up to the column limit, so `f.tjLabel` moves up next to `f.fconditionEdit`. The hidden list is too long to sit after the loop variable, so the formatter breaks right after `QWidget* hidden :` and starts the list on its own indented line. The hot-cold test in the condition editors file gets that same pattern too.

In the memo test's case table, the first row overflows. Once one field of that braced row breaks, the formatter puts each remaining field on its own line, so `true` and `"AND"` each get a line. The shorter rows that follow stay on one line. I also remove the extra blank line before the `Editor` template helper comment so only one blank line separates the helpers. The other files get the same treatment: the aligned member comments in the header, the `ShowControls` calls, the constant comments and the multi-statement lambdas. Doing it all together keeps the whole tree consistent.

Nothing semantic changes. The widgets in each list, their order, the expected strings and the case data all stay exactly the same. There is no test to add. What matters is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. I'll check that by rerunning it rather than trusting my hand edits.